A GIF whose first image has zero width or zero height, with image data that is cut short, is accepted when the first frame is decoded, even though reading only its size already refuses the same file as truncated. A cut file should fail the same way in both paths, with a "corrupt or truncated GIF" error, whatever the image's dimensions. Without this, a damaged file can load as a valid empty picture instead of being reported, and the two entry points disagree about the same input.

GifReadSize opens the first image and then walks its data blocks with DGifGetCode and DGifGetCodeNext. A GIF_ERROR from either one becomes "corrupt or truncated GIF: …", so truncation is caught without decoding any pixels. GifReadFirstFrame reads the image line by line instead, and that read is what finds missing data there. When the image descriptor gives d.Width or d.Height as zero or less, no line is read, nothing looks at the data blocks, and a cut file passes as valid.

The fix is to take the block walk that GifReadSize does inline and put it in a small helper in the anonymous namespace. GifReadSize calls the helper, and GifReadFirstFrame calls it only when the image has no pixels, just after the palette and transparency are set up. I prefer this to always skipping the blocks in GifReadFirstFrame, because a real image still needs its lines decoded, and once the code blocks have been consumed the line reader cannot get at them. Making the line loop run at least once would be fragile. For an image with pixels, the existing line read already reports truncation, so I leave that path alone. The helper writes the same error text as the inline code, so GifReadSize behaves exactly as before.

The test should build a small GIF by hand: a 10×6 logical screen with a two-entry global table, and an image descriptor 10 wide and 0 high. Its LZW minimum code size is followed by a data block whose length byte promises more bytes than remain and which has no terminator. Decoding that file must be refused with a message containing "truncated". I add it next to the other truncated-file cases. Zero-width images take the same branch through the `<= 0` check.